Every write a handler makes currently becomes its own send on the client socket, and the server toggles a Linux-only TCP option around each keep-alive request to stop the pieces going out as separate segments. A response built from many small writes therefore costs many system calls plus extra socket-option calls per request. I want small responses to reach the kernel in a single call. Output must still arrive complete and in order, including writes larger than any internal limit. An interim answer such as "100 Continue" must reach the client before the server waits for the body.

Today `web_write` hands each chunk straight to `push`, and on a plain socket that means one `send` with `MSG_NOSIGNAL` per call. To keep a header and a small body in one segment, the socket is corked. `flush_socket` then uncorks and re-corks it after every keep-alive request, which is two `setsockopt` calls per request on top of one send per `web_printf`. The cork only helps the wire. It does nothing about the number of system calls, and it ties the behaviour to `TCP_CORK`.

I will gather output in user space instead, in a per-connection buffer: the `output` vector and `output_len` on `web_connection`, with `WEB_OUTPUT_BUFFER_SIZE` in the header. A new `flush_output` sends whatever is held in one `push`. `web_write` copies into the buffer when the data fits. When it does not fit, it flushes first. A write larger than the whole buffer goes out directly after that flush, so order is kept and nothing is copied twice. The cork helpers and the `netinet/tcp.h` include go away. The keep-alive path calls `flush_output` where it called `flush_socket`. The header comment says connections that send nothing get an empty vector. In that case every non-empty write is larger than the buffer and goes out directly, so it still works, just without gathering.

Reads are the trap. A handler can print "100 Continue" and then `web_read` the body, and the client will not send the body until it sees that line. So `web_read` has to flush before it pulls from the socket. It only needs to do so when the bytes already in the request buffer do not cover what was asked for.

For the final response on a connection that will close, `push` gains a `send_flags` argument. `flush_output(conn, true)` passes `MSG_MORE`, so on a plain socket the last data can leave together with the FIN. That call belongs in the close path, which I still need to check and wire up. Without it, a connection that is not kept alive would never send its buffered tail. The flag only applies to plain `send`. Whether the SSL branch of `push` ignores it, as I expect, needs a look.

Edge cases. `web_write` returns 0 for an empty write and clamps `len` to `INT_MAX` so the int return stays honest. If the pre-write flush fails, it returns 0 rather than pretending to have taken the data. `flush_output` clears `output_len` before pushing, so a short send drops the rest and reports false. That seems right for a dead client, since retrying into a broken socket gains nothing. The static-file loop still compares `written` against what it read, so a failed flush stops it. It moves to plain `open`/`read`, but any changes there other than that one comparison are not needed for buffering.

Tests should pin a `/pieces` handler: thousands of tiny `web_printf` calls, then a block larger than the buffer, then a tail, all arriving whole and in order. They should also pin an `/ask` handler that sends "100 Continue" and reads a body the client sends only after seeing it. A partial-request helper lets the test hold the body back until the interim line arrives. That proves the flush-before-read behaviour rather than a lucky timing.